The headless test backend cannot model a new-window request that ends without being decided. Today the caller holds the arrived request itself and can only pass it to the decision. A page that closes the new view before it is shown, or whose process ends first, cannot be simulated. Nor can a test check that the view and the opener taken at arrival are released. We want the headless backend to keep arrived requests the way a real engine does. It should allow each one to be decided or dropped, and let tests check that nothing is left behind either way, including the handle to the shell.

Right now arrive_popup builds an EnginePopupRequest, with its environment and the opener taken through events()->on_popup_arrived, and hands it back by value. decide_popup takes it back and forwards it to on_popup_request. The backend keeps no record of the request in between. So there is nothing for it to release when a view closes before it is shown, and nothing a test can inspect to prove the request's view and taken opener are gone. The GTK backend is moving to keep its pending requests in a backend-owned map rather than on the view's signals, since the request holds the view. The headless backend should mirror that.

I'll have arrive_popup store the request in a pending_popups map, keyed by a counter-assigned id, and return only the id. decide_popup extracts by id and returns an optional answer. That way a request that was already decided, or already dropped, yields nothing when the engine reports ready a second time, instead of being decided twice. close_pending_popup just extracts and discards the entry, which frees the environment and the taken opener. simulate_popup dereferences the optional, which always holds a value there because it decides right after arriving. Keeping the map public lets tests reach the environment as a weak pointer.

The existing test that passed the request by move now passes the id and checks has_value. A new test should cover four endings: shown, refused, closed before shown, and closed after the opener is gone. For each, it should check that the map ends up empty and that the shell's handle count returns to what it should be. It should also check that the view expires unless a window took it, and that no popup handler is asked when the request is dropped.